The board model cannot yet carry the next set of scenarios. The Super I/O keeps its GPIO data registers as plain storage, so a driver cannot see a line pulled high by the board, held low by a strap, or driven by its own output. The board also has no PCH and no EC register view, and models that format values in reports have no shared helper for it. MMIO dispatch scans every range on every access, which hurts status-polling loops. I want pin-accurate GPIO, wiring that a scenario can set and that persists across power cycles, the PCH and EC attached, and faster MMIO dispatch.

Today `SuperIo` treats every logical-device register as a byte that gives back what was written. A GPIO data register works the same way, so firmware that reads a strap or a presence line sees only its own last write. The hex formatting used in violation texts lives in an anonymous namespace in the Super I/O source, takes `uint32_t` and prints as `0x%02X`. `MmioBus::find` is a const linear scan over `ranges_` on every access. `Board` has the I/O and MMIO buses, the Super I/O and the hardware monitor, and nothing more.

For GPIO I am describing the chip's nine groups in a static table. Each entry holds the logical device, the enable bit in register 0x30, and the direction, data and output-type register offsets; all output-type registers sit in logical device 0x0F. A line drives only if its group is enabled and its direction bit is clear. Push-pull drives the latch value. Open drain only pulls low, so a latched 1 falls back to the wiring level. Wiring is a separate array that defaults to high. `reset()` does not touch it, because it is the board and not the chip. `reset()` instead sets every direction register to 0xFF and every output-type register to 0xFF, so each line powers up as an open-drain input. Reading a data register returns the pins while `reg()` still shows the latch, which keeps existing reports honest. Lines are named group * 10 + bit. Any group at 9 or above, or any bit at 8 or above, throws `out_of_range` and does not wrap quietly.

`Hex` moves to a declaration in the header and widens to `uint64_t` so the PCH and EC models can name registers and values the same way. Its definition has to live somewhere outside the Super I/O file's anonymous namespace, which still needs a look. `Pch.h` and `EcRegisters.h` are included after closing the namespace and before `Board`, since they probably need `Violation`, the device bases and `Hex`. `Board` gains `pch` and `ec`. The EC keeps its state through reboots and S3 because it runs on standby power, so `powerOn()` must not reset it. `violations()` has to merge PCH violations, and on equal seq the order becomes Super I/O, then hardware monitor, then PCH.

For MMIO I am caching the range that served the last access, because drivers poll one device in runs. The check `addr - base < size` is unsigned, so it also rejects addresses below base. The empty cache, with size 0, never matches. That lets me drop the `addr >= base` test in the scan too. `find` loses its const. `detach` must clear the cache, or a detached device could still be returned. I also want to check `attach` against a stale cache. I am moving the width check inline, with the throw placed in a noinline helper, since it runs on every access.

Tests should cover the following. Pin reads for push-pull versus open drain with wiring low and high. A disabled group should read the wiring. Wiring should survive `powerOn()`. Bad line numbers should throw. An MMIO access after `detach` must not reach the removed device, and addresses just below a cached base must miss. Violation ordering on equal seq should be checked. EC state should persist across `powerOn()`.